Loading a site's specimens and filing their steps into levels costs more work than it needs to. Each specimen's held steps are copied into a fresh list of shared pointers just to be walked once. Every type comparison during filing also goes through a case-insensitive text compare, even though the types almost always match byte for byte. Sites with many specimens and steps pay for this on every load. I want filing to do less per step while producing exactly the same levels as now. Types that differ only in case must still be treated as the same.

Today `fileSpecimen` finds the last held step with `heldUpTo(numSteps - 1)`. It then builds a `std::vector<StepPtr>` by pushing `measure[1..last]` one at a time, which costs allocations as the vector grows plus a reference-count increment and decrement for every step. After that it hands the vector to `fileSteps`, which only reads it in order. A read-only view over `measure` is enough. I'll change `fileSteps` to take `std::span<const StepPtr>` and its declaration to match, which means the header needs `<span>`. Existing callers that pass a vector still convert implicitly, so they shouldn't need edits, though I'll check each one. In `fileSpecimen` I take `subspan(1, last)` of `measure`. That stays in bounds because `measure` holds the origin entry at index 0 plus one entry per step, so its size equals `numSteps`, and `last` should be at most `numSteps - 1`. When `last` is below 1, the span stays empty, matching the old empty loop.

The other cost is `Utilities::sameText` on every probe in the level search loops and in the final match check. I considered normalising the case of types once when they're stored. That would change what the levels carry and display, so instead I'll add a small `sameType` helper that tries plain `==` first and falls back to `sameText` only when the bytes differ. The result is identical, since equal bytes are always equal ignoring case, and the common path becomes a length check plus a memcmp.

This belongs with the loader work elsewhere: block allocation of steps, counting the lines left so the list can reserve, and the thread-kept read buffer. All of it aims at fewer allocations per specimen. Tests should pin down that filing a specimen gives the same levels and counts as before, including a specimen with no held steps. They should also check that a type differing only in case still lands in the existing level rather than opening a new one.